A scheme whose zip code is not in the zip-code table runs at the default location, but today it is handled as if it had moved there, so the rates the user kept are probably dropped. Only the site's own values (degree days, design temperatures) should be derived afresh, as for a new zip code.

In default_location_as_site, a zip code of zero keeps the default location as the site. Any other value calls mark_location_changed before default_location runs. That includes a weather-file site, whose zip code is negative. The comment there describes this as a move, with the tariffs of a moved site, and I take mark_location_changed to reset more than the climate, probably the rate choices too. That is wrong for a zip code the table merely lacks. The user never moved the scheme, so a chosen electric or gas tariff should survive. Only the site-derived values need recomputing, and what an earlier call left must not name the climate.

I will not change mark_location_changed itself, because real moves still need move semantics. Instead, in that branch I set NFLAG(18), the new-zip-code flag, directly. I will rewrite the comment to match. The zero case and the weather_file_site argument to default_location stay as they are. A test should give a scheme an unknown zip code and user rate flags 26 or 29. It should check that the chosen tariff is the one billed and that degree days are rederived.